When the HTTP answer to an end-of-receipt or daily-closing request on the Epson XML fiscal printer is lost, the driver treats the document as failed. It has no way of telling whether the printer actually printed and counted it. This can lead to a receipt being reprinted, or to a sale being dropped that the printer did register. The driver should settle such lost answers from the printer's own records, mainly the day's receipt count and whether a fiscal document is still open. Receipts then end up neither duplicated nor lost.

Today this file reads the day's receipt count only to derive a boolean. GetStatus computes aDayOpened from AnswerInteger(fDirectIOResponseData, 16, 9) != 0, and IsDayOpen parses the same field into a local and discards it. SendZReport just returns SendRequest(9000). Nothing remembers the count the printer last reported, so when an end-of-receipt answer goes missing there is no baseline to compare against. I am adding a fKnownReceiptCount member, -1 when unknown, together with a pending fReceiptInDoubt. Settling a lost receipt can then ask whether the count moved past the value from before the receipt.

Rather than adding a separate query, I keep the count current wherever the printer already tells it to us. GetStatus stores it whenever the daily data is read. IsDayOpen stores it only after TryStrToInteger succeeds, so an unparsable field leaves the old value alone and the function still returns false. A successful Z report resets the count to 0 and clears any receipt still in doubt, because the closing starts a new day and an unsettled receipt from the old day can no longer be judged by count. If the Z request fails, nothing changes.

The settling logic also needs to know whether a fiscal document is still open on the printer. So I am adding ReadFiscalReceiptOpen, which runs QueryPrinterStatus and applies IsFiscalDocumentState to the fpStatus field at offset 4, length 1. It returns false when the status query gives no addInfo, so a dead printer is not mistaken for "no receipt open".

Tests should cover several points. The count should be cached after GetStatus and after IsDayOpen, and a bad field in IsDayOpen should leave it untouched. SendZReport should zero it only on success. The open-receipt read should fail cleanly when the status query fails.